Walking the hero onto the door cells at the east end of the town's road should take them to the meadows map, as the town's map script sets up. There is no test of map transitions, and the walk test helper cannot tell which map the hero ends up on. A regression test is wanted that shows the east road leads to T01R02 and that the hero arrives at the expected spot, standing.

The Walk fixture's Play runs the game from a start spec such as "T01R01:2400:928", feeds scripted mouse input for a number of frames, then reads state.json. It pulls x, y, speed and sub_state out of the "hero" object with a small string search. It never reads which map is current, so a test cannot check a map change. Pulling in a real JSON parser for one field seems excessive. I'll add a map string to Hero and read the text between the quotes after "map": " using the same find-based approach. If the key is missing, map stays empty and the comparison fails clearly. If the state file writes that key in a different form, nothing is captured, so I still need to check how the map name is written.

The new test starts in T01R01 at the east end of the road. It clicks at 790,360 with a move, ldown and lup in frames 3–4, then runs 120 frames. It expects the map to be T01R02, the position to be 96,736, and sub_state 0, so the hero has stopped walking after arriving. If the script's door or arrival point is placed differently, these numbers need checking against the meadows map data.